The tic-tac-toe tests never play a two-player game through to its end, so nothing checks how a finished game is reported. Three endings need coverage. X can complete a line with the ninth mark, which fills the board, and that must count as an X win, not a draw. O can win with the eighth mark. A full board with no line must be a draw. In each case the game should be over, the winner should be correct, and the result screen should show the right outcome.

The existing tests drive the app through AppRun with timed taps and Capture() snapshots. The last one checks that a player-count tap after a mark starts a new game. None of them reaches a terminal position in two-player mode. I want one table-driven test with three move sequences: an X win on the ninth mark, an O win on the eighth, and a nine-mark draw. Each case runs the same way. It opens the tic-tac-toe screen with kGotoTtt, chooses two players with kPlayers, taps the moves 450 ms apart, and captures and screenshots 750 ms after the last move.

The ninth-move X win is the important edge. The board is full and a line exists at the same moment, so the game has to test for a win before it tests for a draw. That ordering probably holds in the game logic already, and I'll confirm it. For every case I assert four things: the screen stack is Winner on top of Ttt, the game object still exists, the game is over, and Winner() returns 1, 2, or 0 for a draw. Marks for players 1 and 2 must add up to the number of moves, which shows that every tap was accepted as a move. SCOPED_TRACE on the winner tells the cases apart in a failure.

I compare the result frame against goldens only for the O-win and draw cases, as ttt_result_p2 and ttt_result_draw. The X-win case has no golden and relies on the state checks. Those two golden images need to exist alongside the test. The AppRun window is sized to t + 6500, which leaves room for nine taps and the capture.